In the tunnel list, pressing Tab reaches the tunnel rows out of place. Rows that are inserted after the page is built join the focus chain at the end of the window. Keyboard users should get from the Add control straight into the rows, in the order the list shows them.

Today sync() reinserts the row widgets into m_layout to follow AppState's order and then updates the geometry. It never touches the tab order. Qt appends each newly created focusable widget to the end of the window's focus chain, so the order the rows were created in sets the Tab order. That order ignores where the rows sit and ignores reordering. After an order change, I will walk m_order and chain every focusable child of each row with setTabOrder, starting from an anchor widget. This gives list order and places it right after whatever comes before the list. Children whose focus policy is Qt::NoFocus are skipped.

The view does not know its neighbour, so the page supplies it: TunnelListPage passes its m_add button. With no anchor set, the loop links nothing. A test should check that Tab goes from the add button to the first row's first control, and that after a reorder it follows the new order.